Several child windows each carry their own copy of the same small helpers. These are the accessors for the open company's database and currency, and in some windows also helpers that make named labels and icon buttons. The forecast window is one of them. Its db() and currency() do exactly what the neighbouring windows' helpers do, under a slightly different name. I want these shared in one place, so every window reaches the company's data the same way and the copies cannot drift apart. No window's behaviour or appearance should change.

Right now ForecastWindow defines two private members, db() and currency(). Both just return m_env.state.company->db() and ->currency(). ConceptChartWindow has identical bodies. ConceptSummaryWindow and EntrySearchWindow have the same thing, but there the database accessor is called companyDb(). Several windows also keep an anonymous-namespace label() helper that sets an object name and a buddy. ConceptEntriesWindow also has a pictureButton() helper. The duplication means one more copy for every new window. It has already produced two names for the same accessor.

I'll drop the per-window accessors and rely on shared ones. They probably live on the common child-window base, since every one of these windows reads m_env. I'll settle on companyDb() because it is already the more descriptive of the two names. In the forecast window that means EnsureYear, ReadYear, SaveYear and both SumByMonth calls take companyDb() instead of db(). currency() keeps its name, so those call sites stay as they are. The label and icon-button helpers move into widgets/Controls.h as NamedLabel and PictureButton. One label() copy made the buddy optional and the others always set it, so NamedLabel can accept a null buddy. EntrySearchWindow passes a buddy on every call, though, so its behaviour does not depend on that. The headers of each window have to lose their declarations of the removed members, and whatever now provides the shared accessors needs a check.

Nothing in the forecast logic changes. Year loading, the comparison with the real figures and saving all keep the same flow. The existing behavioural tests for the forecast, concept chart, concept summary and entry search windows should still pass unchanged. It would be worth confirming that object names like "Label2" and "SSCommand3" survive, because tests or automation may look widgets up by name. It would also be worth confirming that the buddies are still set.